The client and server fuzz harnesses each handle time records with their own copy of the per-record and per-input time limits and their own remaining-time bookkeeping. The two copies can drift apart. I want one shared rule for how much virtual time an input may let pass, used by both worlds.

Today ClientWorld and the server harness's file each declare MaxTimeRecord and MaxTimePerInput, both set to 1000 ms. In run() each keeps a local timeLeft. For every 'T' record it clamps Milliseconds(payload, MaxTimeRecord) to timeLeft, subtracts the result and advances the clock by it. Milliseconds is a thin wrapper around LeadingNumber that returns the cap when the payload has no number. The code is the same in both worlds, but nothing ties it together. Changing the budget in one world would silently make the fuzzers differ.

I'll replace Milliseconds with a small TimeBudget class in the shared fuzz header. It owns both limits as constants and the remaining budget, and it has one take(payload) call. A free function taking a remaining-time reference would also work, but then each caller still owns the state and the constants. With the class, each run() just creates a TimeBudget and calls clock.advance(time.take(...)).

Some cases need to keep their current behaviour. A payload with no number asks for the full record cap. Once the budget is spent, every later record gives 0. Each TimeBudget starts full, so each input gets a fresh budget.

A test should pin down that a single record is capped at 1000 ms and that the sum across records never goes over 1000. Both worlds' remaining usages also need a look.